The UTF-16 to UTF-8 conversion code carries its own private routine for encoding a code point as UTF-8 bytes. The graphics text utilities probably already have an equivalent. Keeping two copies of the same encoder invites drift, where one copy gets a fix and the other does not. The conversion should rely on one shared encoder and keep producing the same output.

Right now Utf16ToUtf8 walks the UTF-16 units and joins a high surrogate with the unit that follows it into one code point. A stray surrogate in the 0xD800–0xDFFF range becomes 0xFFFD. The result goes to an AppendUtf8 helper defined in this file's anonymous namespace, which writes 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000. The plan depends on the graphics text utilities already providing an AppendUtf8 under the igraphics namespace, reachable through framework/igraphics/TextUtils.h. I still need to confirm that it exists there with the same signature, taking a std::string reference and a char32_t. If it does, the local copy is dead duplication. I will include that header, delete the local function, and qualify the call as igraphics::AppendUtf8 so it resolves without ambiguity. The other option, moving the encoder into the vst3 code and having igraphics depend on it, points the dependency the wrong way for shared text handling.

This only holds if the shared version encodes exactly as the local one does, including 0xFFFD and supplementary code points such as U+1F600. I also need to check that linking the vst3 code against that igraphics translation unit works in every build configuration. DecodeUtf8 stays local. A round-trip test should cover ASCII, 2-byte, 3-byte and 4-byte characters, plus a lone surrogate that should come out as U+FFFD.